The monitor panel has no button for the "for kids" mode. The only way to turn it on is a menu item, which is easy to miss. The panel needs its own kids button with a rabbit icon. The button should always show whether the mode is on. Clicking it should do the same thing as the menu item, so the button and the menu never disagree.

Today the panel wires its speed buttons to plain signals such as powerToggled and hintsClicked, but nothing handles SpeedButtonKids. The kids state lives on a menu item, and the rest of the app reads and writes that item. I'll make the menu item the single source of truth. A checkable button flips its own state before the clicked handler runs. So the handler flips the check straight back, then emits a bare kidsClicked signal with no bool. Whoever owns the menu item decides the new state and calls the new setKidsDown(bool) to mirror it. This keeps the panel dumb, like setPowerDown. The other choice, passing the button's check along as the truth, would let the two disagree if the owner refuses or changes the toggle.

The icon comes from KidsView::rabbitIcon at 24×24, and the icon size is set to match. On the wiring side, a new KidsWiring object takes over saving and restoring kidsTextControl. MonitorWiring stops touching menus.kids and forwards clear, memo edits, enter and leave to it. A test should check that clicking the button leaves its check unchanged and fires kidsClicked once. It should also check that setKidsDown alone moves the check.